For short filters the direct convolution is slower than it needs to be. Below 64 taps the segments layout still transposes every sample and output, and that costs about as much as 15 taps' worth of products. The tap windows only help up to 16 taps, and only on some targets. I want a faster path for filters up to a configurable length on long enough signals. It should give bit-for-bit the same results as the plain loop, including for non-finite inputs, so that short-filter convolutions on AVX-512 stop paying for the transpose.

In the kernel helpers I have `keep_in_register` and `reversed`, but no way to build a vector that starts P lanes before a block from the previous block and the current one. The new sliding-spans layout needs exactly that. It keeps Q = ceil(M / W) vectors of sums and, for each tap, shifts the span of the signal that sits in registers by one lane instead of transposing it. So I am adding `shifted_in<W, P>`. It takes the top P lanes of `previous` followed by the first W − P lanes of `block`. In general it is a `__builtin_shufflevector`, or a lane-by-lane pack under FIR_PORTABLE_KERNELS. P == 0 simply returns `block`. On x86-64 with W == 8 I use a direct `valignq` with immediate W − P, because GCC turns the two-table shuffle into a permute that needs an index vector in a register for each P, and the immediate form needs none.

Two more helpers handle register pressure, which is the whole point of this layout. `reload_each_time` runs an empty asm with "+r" on the tap pointer, so every use reloads it as a broadcast inside the multiply instead of GCC hoisting all the taps into registers the sums need. `keep_in_order` pins two vectors with "+v", so GCC cannot compute every block's shifted spans ahead of their products and then spill them. Both do nothing in portable builds, so that path only loses the scheduling hint, not correctness.

Elsewhere, DirectShape gains `sliding_max_taps`, and `accumulate` tries the new layout first, covering the edges with the shifted copies. The scratch size takes the larger of the tap windows and the sliding spans. Tests need to compare bit for bit over several chunks of 2048 outputs, a chunk edge on the last output, the longest filter the layout takes and one tap more. The non-finite inputs test should cover filters both with and without zero taps rounding M up to whole rows.